The carver loses or misreads freed rows in one case. A cell is freed, and a cell written later takes its last bytes, then is freed in turn and joined to the same freed room. The earlier row is then either dropped because it has no tail, or read straight on into the later cell's head. This happens inside a freeblock and in the unallocated gap or a freed page. Such rows should be recovered up to where the later cell begins, marked as having lost their tail. The later cell should still be read on its own. Otherwise deleted messages go missing or come out garbled.

Right now `damagedCellAt` decides whether a reading "fits its block" by these cases: the first type is lost, depth > 0, the end reaches `limit`, or fewer than `kFreeblockHeadSize` bytes are left before it. In free room read whole, such as a gap or a freed page, the limit is the end of the gap, not the end of the freed cell's own block. A correct reading of a freed cell is then often judged not to fit, and a worse one wins. The freed cell's head still names its block size, through `blockSizeAt`. So I add `endsOwnBlock`, which accepts a reading that ends where that named block ends. It also accepts a reading that ends where a cell freed after it and joined to it begins, which is what `sameBlockEnd` already checks, even if that later cell has lost its own tail.

The larger problem is a row whose tail a later cell overwrote. In `readPage` the freeblock loop stops as soon as `damagedCell` fails. I need a fallback: find the first cell that begins after the freed head and reads as a row, then re-read the earlier row bounded at that point with lost tails allowed. I add `cellWithin` to the reader for the search. In a freeblock it only counts whole cells, because the block's own cells keep their heads. In the gap the caller can also count cells whose head a freeblock overwrote, using the existing `headOnlyCell`. It returns 0 for nowhere, which is safe because a cell never starts at offset 0 inside a page. The re-read is accepted only if it actually reports `tailLost`. That way a row that could have been read whole is not cut short for no reason.

Tests should cover three cases. First, a freed row whose tail a later freed cell took, in a freeblock and in the gap, recovered with its kept columns. Second, the later row recovered separately. Third, a text marker ending in a row number that should not match a longer number.